This guest-window benchmark keeps its own private helpers for timing a step over several runs and printing the result line. Other benchmark programs probably need the same run-and-report loop and would otherwise each carry a copy. That invites drift in how medians, slowest runs and processor time are measured and shown. I want this benchmark to use one shared way of timing and reporting that the other benchmarks can use too. Its printed output should stay the same: same columns, same label width, same targets. That way results remain comparable with earlier ones.

Right now the file defines, in its anonymous namespace, a Timing struct with median, slowest and cpu fields. Its timed function runs a step a given number of times. Before each run it calls an optional before callback, outside the stopwatch. It times only the step with bench::Stopwatch and returns bench::median of the wall times, bench::slowest of the wall times, and bench::median of the processor times. The report function prints a left-aligned label padded to 34 characters, then the median, slowest and processor figures and the target. The measuring primitives already sit in the bench namespace. Only this loop and the print line are local, which is odd, because any other benchmark wanting the same summary has to duplicate them.

I'll move the struct and both functions into the shared bench code as bench::Timing, bench::timed and bench::report. Then I delete the local copies and qualify the four measurements and the four report calls. The label width differs by benchmark, since each program's descriptions have their own longest length. So rather than hard-code 34 in the shared report, I let the caller pass it. Here I pass 34 on every call so the columns line up exactly as they do today. Keeping the format string otherwise unchanged matters, because people compare these lines across runs.

The behaviour to preserve is subtle in two places. First, before must stay outside the timed region. The opening measurement relies on it to destroy the previous window without counting that cost, and the other three pass nullptr, so a null function must still be skipped. Second, the summary must remain median wall, slowest wall and median processor, not a mean or processor-time slowest. The run counts here (5, 200, 3, 10) and the targets (100, 100, 1000, 100 ms) stay as they are. The shared header also needs the includes for std::function and std::vector that this file probably carried for the local versions. Whether the remaining includes here are still needed is worth a look.

A check should confirm that the printed lines for the four measurements keep their exact layout with width 34. It should also confirm that a before callback's time is excluded from the reported figures and that passing nullptr works.